The object drop-down at the top of a code window only ever shows "(General)". In a form's module it should list the form itself as UserForm plus each of its controls. In a class module it should list Class. A standard module keeps just "(General)". The box should follow the cursor, showing the object whose event procedure holds the caret. Picking an object should jump to that object's first procedure. Without this the box is useless for moving around event code.

Today the constructor adds a single "(General)" item to m_objects and nothing else touches that box. Cursor moves and model selection changes only call m_procedures->Follow, so the object box never changes. To fill it I need the module's parent component. If it is an MSForm, I add "UserForm" and each name from DesignerControls(). If it is a class module, I add "Class". I sort those case-insensitively and keep "(General)" pinned first, because the follow and choice logic treat index 0 as the general section.

To follow the cursor, I look up the procedure name at the line with ProcOfLine, take the part before the last underscore, and find it in the box case-insensitively. If nothing matches, or the line is outside the module, the box falls back to index 0. Using the last underscore copes with control names that contain underscores. I wrap both follow calls in one Follow(line) so OnCursorMoved and ApplyModelSelection stay in step. For a choice, I walk the procedures in order and jump to the first whose name starts with the object name plus "_", ignoring case, through the existing JumpTo. Choosing "(General)" does nothing. I hook this to activated rather than currentIndexChanged, so the box updating itself while following never triggers a jump.

The test should pin down several things. "(General)" comes first in FormInvoice, and UserForm and four of its controls appear. The caret inside CheckTaxed_Click shows CheckTaxed, and inside RefreshLines it shows "(General)". Activating CommandOK lands on CommandOK_Click's body line and the box then shows CommandOK. A class offers Class at a non-zero index, and ModMain has exactly one entry.